The main window gives no way to see a sound prediction for the installation. Operators want a "Predict" button, placed next to the event log button, that opens a prediction window. The window should show both what the program currently holds and the open show, should follow their edits, and should keep geometry changes made in it in the show.

Today the main window builds the toolbar, the status line and the show files, and has no path to any prediction view. ShowFiles already owns the open show and now also exposes the held document and an edit signal, so the natural owner of the prediction window is a small link object built on top of m_showFiles. The window itself should not be a child of the main window, because it has to come and go on its own and must not keep the program running. I create the link right after addShowFiles, because it needs m_showFiles to exist. I make a tool button "btnPredict" and move it to sit just after m_eventLogButton, assuming toolButton appends to the bar's box layout.

Order of teardown matters. The link holds a reference to ShowFiles and reads it during refreshes, so the destructor must delete m_predict before m_showFiles. The header comment records that. Both go before the link member ends. A test should check that the button opens a single window however often it is clicked, that closing the main window with the prediction window open tears down cleanly, and that the button sits after the event log button.